Several classes that hold open file descriptors, such as the picture folder, the output folder and the opened file, each manage the descriptor by hand, with their own close calls, move code and copy bans. This repeated bookkeeping can get out of step. A descriptor could be closed twice or leak. I want each descriptor to have one clear owner so that it is closed exactly once, with no class re-implementing that logic.

Right now `PictureFolder` keeps a bare `int`. It has a hand-written move constructor that swaps in -1, a deleted move assignment, and a destructor that closes. `OutputFolder` deletes copying and has a destructor that first waits on `flushing_` and then closes `fd_`. `OpenedFile` and the temporary-file code in the writer repeat the same pattern. I'll add one small move-only owner in the opened-file header, with `get`, `release`, `reset` and a bool test. Then these classes can drop their special members and let the compiler derive them.

The risky spot is `OutputFolder`'s teardown. The background flush captures the raw number and runs `syncfs` on it, so the descriptor must stay open until that finishes. A future from `std::async` blocks in its destructor. So if I declare `fd_` before `flushing_`, the future is destroyed first and waits, and only then is the descriptor closed. I'll note that ordering beside the member so nobody reorders it.

`PictureFolder` also gains move assignment, which seems harmless. A failed `fcntl` dup still yields a folder with no descriptor, as it does today. A test should pin down three things: teardown waits for a running flush before the close, a moved-from folder closes nothing, and every descriptor is closed exactly once.